The abstract data set and the data source live in the FireDAC data layer, so widgets and any hand-written data set have to depend on that layer. Anything that fills rows, not only FireDAC, should be able to feed a data-aware grid. The data set and source belong in the core library, registered on their own.

Right now TDataSet and TDataSource sit in namespace data, next to TFDConnection and TFDQuery. The web grid holds a data::TDataSource* and compares against a data::TDataSet*. The test apps derive their in-memory rows from data::TDataSet. So all of them reach into the database layer, even when they never touch a database. data::RegisterClasses also registers TDataSource together with the FireDAC classes, which ties the generic source to FireDAC registration. I am moving both classes into rtl, beside TComponent, and giving rtl its own registration call for TDataSource. TFDQuery then derives from rtl::TDataSet, and the header that declares it includes the rtl header.

data::RegisterClasses keeps only TFDConnection and TFDQuery, and its comment has to say so. Any caller that builds layouts using TDataSource now has to call the rtl registration as well. That includes the FireDAC layout test and the widgets test, and the apps probably need it too; their setup still needs a look. Every data::TDataSource and data::TDataSet spelling has to change: the grid, the renderer, the forms and the tests. The layout test should pin down that a stored layout still builds the connection, the query and the source when both registrations run.